Picture elements on the panel re-check their image file on every poll tick, for every due element. Today each check is heavier than it needs to be: it builds file info and compares timestamps as date-time objects. That adds overhead on a hot path. The check should cost one cheap file-status lookup, and pictures should still refresh whenever the file's contents change.

Right now PictureCache::Picture builds a QFileInfo for the path. It asks exists() and isFile(), then reads lastModified() as a QDateTime and size(). It compares both against the cached Entry and decodes again only on a mismatch. This runs for every due element at every poll tick, so going through QFileInfo and building a QDateTime on each call is overhead I would like to drop. I plan to call ::stat on QFile::encodeName(path) once, which follows symbolic links just as QFileInfo did. A missing path or one that is not a regular file (S_ISREG) still removes the cache entry and returns an empty image.

For the comparison I store a small Stamp in the header: st_mtim seconds and nanoseconds plus st_size, with a defaulted operator==. Entry then holds Stamp instead of QDateTime and size, and the QDateTime include can go. Keeping the nanoseconds means a rewrite within the same second is still caught, as long as the filesystem records sub-second times. This is POSIX only, because st_mtim is used. A test should cover three cases: a file replaced with different contents reloads, an unchanged file returns the cached image, and a path that turns into a directory or disappears returns no picture.